The import tool reads ZIR, IGRA2, Wyoming listings and TEMP messages, but it cannot read WMO BUFR sounding messages. BUFR is how radiosonde ascents are now exchanged (template 3 09 052 and the older TEMP sequences 3 09 007), so those data cannot enter the archive without a detour through another format. The tool should accept BUFR files, whether plain, .gz or .zip, and file them like the other formats, honouring the WMO-to-WBAN catalogue. Users also need a way to write the good messages of a bulletin when a few of its messages are faulty.

Today the command line knows four formats through the Format enum and the kFormats name table. In run(), the static kInput array maps each Format by its position onto archive_writer::InputFormat, and main() rejects any option that does not belong to the chosen format. The reading side lives in the library. From the header's declaration, read_bufr appears to be ecCodes-based and already planned, so my part here is to expose it: a "bufr" name, a Format::kBufr, and a matching entry in kInput.

The mapping in kInput goes by position, so the order has to line up exactly. kBufr goes last in Format, and bufr goes last in archive_writer::InputFormat and in the library's ImportFormat. The same positional array exists in import_files, and it gets the same fifth entry. If the orders drift, "bufr" would silently run another reader. I could swap the arrays for a switch, but the other formats already use this pattern, and keeping the enums in step is simpler.

The harder case is a bulletin where one message fails. ecCodes may not decode it, it may lack a station or time, or its values may be impossible for a sounding. As read_bufr is specified, it reads all messages and then throws every fault together as one InputError, so nothing is written. That is the right default, because it matches how the other formats fail. Users with large feeds still want the rest. So I add --skip-bad, which stores skip_bad in Options and passes it through ImportRequest::skip_bad to read_bufr. The faulty messages then become skipped entries and warnings. The option makes sense only for bufr, so main() treats skip_bad with any other format as a usage error, the same way --wmo and --date are tied to their formats. The library's ImportOptions gets the same field, and import_files copies it across.

Some ascents have more levels than one record holds. The help text says these are thinned to their significant levels. The sink gains a thinned() hook with an empty default, so the existing sinks keep compiling, and the Observed adapter forwards it to the packer for the summary. The usage text has to say which templates are read and that .gz and .zip inputs are accepted. The --catalogue line also needs "bufr" added, because WMO numbers in BUFR map to WBAN through stat2000.txt just as they do for igra2, wyoming and temp.

Edge cases: a heading before or between messages (the bulletin's heading) has to be passed over, not treated as a fault. A file where every message is bad under --skip-bad should produce warnings and no soundings, not a crash. The error text should name the file and the message number so users can find the bad one.

Tests should check the real sample against an independent decoding. That sample is the Giles bulletin, WMO 94461, with 127 levels of 3 09 052. The test should check the station number 994461, the WBAN 94461, and the values level by level against the JSON. Beyond that, I want a test that "--skip-bad" without "bufr" gives the usage exit. I also want a test that a corrupted message fails the whole file by default but is skipped with a warning when skip_bad is set.